The FleetSync window's rate box has its own copy of the "show the radio's value even if the list lacks it" logic, which the settings writer already has privately. The two can drift apart. There should be one shared way to put text into a combo box, used everywhere.

The settings file has an anonymous-namespace helper, setText, that WriteSettings uses. It sets the edit text on an editable box. On a list box it adds the text as an item when findText does not find it, then selects it. TForm6::setControls does the same by hand for cb1 with findText, addItem and setCurrentIndex. The only reason for the copy is that the helper is private to its file. Because that copy never looks at isEditable, it would act differently from WriteSettings if cb1 were ever editable.

I am moving the helper out of the anonymous namespace and renaming it SetBoxText. I am declaring it in the header next to WriteSettings, with a forward declaration of QComboBox, and calling it from TForm6. Renaming is better than exporting "setText", because a free function by that name would read confusingly next to the many setText members. WriteSettings keeps the same behaviour. Tests should check that an unknown value is appended once and selected, that a known value is selected without a duplicate, and that an editable box only gets its edit text set.